The convert command always writes: it replaces destination files, backs up what was there, creates folders and extracts images. Users want a `--dry-run` that runs the same checks and reports, worded "would convert", and shows where existing files would be backed up. It must leave nothing on disk.

Today ConversionContext carries the settings, the Backups record and the one DrawingData. ConversionResult reports the outcome, the versions and the Backup path. Nothing in either says a conversion is only a trial. So I'm adding a DryRun flag to the context, which ConvertFile reads. In a dry run the drawing is read with an empty image folder, so no images are extracted. The tables or rules are still applied and the changes counted. Then it stops before writing and asks PlanReplacement where the backup would go, recording it in Backups. That way a second file aimed at the same destination is still shown as NAME.n.BAK. I'm not adding a separate preview path that skips reading, because the dry run has to give the same skips, failures and counts as a real run.

The result carries DryRun too, so the front end can word its line "would convert". ConvertSelectedFile sets it on every result, including skips. The run level has to follow: it should not make a temporary image folder or destination folders, and the summary should change its wording. Tests should check that a dry run leaves no destination, backup, folder or temporary file. They should also check that the backup path a dry run reports matches what a real run would make, and that the exit status matches.